Backup archives have three rough edges. When the disk fills mid-backup, the user should see the operating system's own reason, and no half-written archive should be left behind. The message for a volume limit too small to hold one data block is still in English, while the station now speaks Chinese everywhere else. And a dotted name such as Tavrin.2024.qbf yields volumes named Tavrin.2024.012, when they should be named after the part before the first dot. A dot in a folder name must never count. Restores and operator support depend on getting these right.

From the tests I have, the too-small-limit failure reports text containing "too small". The volume naming keeps everything up to the last dot of the file name: Tavrin.2024.qbf at volume 12 becomes Tavrin.2024.012, and a dotted folder like /home/a.b/backup already gets .002 appended correctly. The database layer is moving its messages to Chinese, so the archive has to follow. The too-small case should now say 容不下一個資料塊. I still need to check every other errorText path in TBackupFile for leftover English.

The harder part is a full disk. A write that runs out of space probably ends up as a generic failure today, and the user can't tell a full stick from a bad file. I want the system's reason, strerror of the failing errno, carried into errorText. The partial x.qbf should be removed just as it is in the too-small case. Before relying on that, I need to look at how each write and flush in TBackupFile checks its result and whether errno survives until the message is built.

I can't fill a real disk in a test. Lowering RLIMIT_FSIZE does the same job: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. I'll use a 200000-byte noise file against a 50000-byte limit. The test must put back both the old limit and the old signal handler before it checks anything, so QTest's own output and later tests aren't affected. It then checks that errorText contains QString::fromLocal8Bit(std::strerror(EFBIG)), because the wording depends on the locale. It prints the actual text on failure and checks that x.qbf does not exist.

For volume names, the rule I want is to cut the file name at its first dot, and the folder part must be left alone. The existing two-dots row changes to expect Tavrin.012. I'll add a row where both the folder and the name contain dots: /home/a.b/x.y.qbf at volume 2 should give /home/a.b/x.002. That guards against naively searching the whole path for the first dot. The plain, folder and dotted-folder rows stay as they are.